A picture that is not a JPEG file can be signed by taking a JPEG detour, and that detour can be taken in more than one way. Today only one way can be reached from the signing entry point. The two ways should be callable by choice, so a test can show that they give the same signature.

SignPicture loads the file with LoadPicture, computes the wavelets and returns the signature, or nullopt when LoadPicture throws TPictureError. It has no say in how a non-JPEG picture goes through its JPEG detour. I am adding an overload-like entry, SignPictureVia, that takes a TJpegDetour and passes it on to LoadPicture. SignPicture becomes a thin call to it with TJpegDetour::Shortcut, so existing callers keep the Shortcut route. Doing this at the signing level rather than only in LoadPicture lets a test compare whole signatures, not just decoded bitmaps.

The header needs jpegdetour.h for the enum. LoadPicture's signature has to grow the detour parameter, and its other callers still need a look. A test should sign non-JPEG files both ways and require equal signatures, including the failure case where both return nullopt.